Asking the question editor whether its content changed always requests the whole body from the page. When the page has stopped or hung, this can stall the program, even when the user has done nothing to the content. The check should answer at once when nothing was done. When something was done and the page cannot answer promptly, it should count that as a change, so the user's work is not silently lost.

Today ContentChanged returns false at once only when content_unknown_ is set. In every other case it calls StoredBodyHtml and compares the result with reference_. MarkUnchanged reads the body the same way. Both therefore depend on a page that may be stuck, even when the user never typed anything. I'll keep a touched_ flag and set it wherever the content is acted on: the colour pickers, the browser's UserInput signal, ReplaceSelection and InsertAsEditingStep. The font name and size commands probably need it too. With touched_ false, ContentChanged returns false without asking the page.

When the flag is set, I first ask the page a trivial question with PageAnswers, using RunProgramScript and the script timeout. Fetching the full body may take as long as the page needs, and a page that cannot evaluate "0" in time would not answer that either. No answer means changed. MarkUnchanged clears touched_. When the page does not answer, it drops reference_, so later edits count as changes. Tests should cover these cases: untouched with a hung page gives false at once, touched with a hung page gives true, and touched with unchanged content gives false.